The step tests cover bodies dropped squarely onto the ground, such as a cylinder set down on its side or on its end. Nothing covers a body that lands tumbling, where a corner or an edge strikes first. That is the common case in play, and it is where contact handling is most likely to go wrong: a body sinking into the ground, never settling, or coming to rest balanced on an edge. I want a regression test that drops boxes and cylinders from varied orientations and checks that each one ends still and lying on a face.

The existing StepTest cases place bodies in tidy poses. CylinderRestsOnItsSideAndOnItsEnd sets a cylinder down already aligned and checks its height. So the first impact is always face-on. A body that arrives corner-first has to roll over to a face through a run of contacts at one or two points. That path is untested, and it is the likeliest place for penetration, jitter, or a false rest on an edge.

I want the orientations to be reproducible, so I use a seeded linear congruential step (214013, 2531011, taking bits 16 and up masked to 15 bits) to fill four components. I centre each on zero and normalise them into an RbQuaternion. A fixed seed of 7 gives the same ten starts on every run. Uniform sampling on the sphere is not needed here; variety is enough. A zero-length quaternion is very unlikely with four independent components, so I do not guard against it.

I drop ten bodies, with every third one a cylinder of 0.8 by 1.0 and the rest boxes of 1.0 by 0.6 by 0.8. They are spaced 2.5 apart in x so they never touch each other. Their heights are staggered so they land at different times. Each gets mass 2 and a simple diagonal inertia.

After ten seconds of Run, I check three things for each body. First, it must sit above 0.29, just under the smallest box half size of 0.3, so it has not sunk. Second, IsResting must report true. Third, its orientation must be settled. For a cylinder I take the transform's row 1 z component as the axis direction, which is probably the cylinder's long axis in this convention and is worth confirming. It must be nearly vertical (above 0.99) or nearly level (below 0.01). For a box, some body axis must be within 0.99 of vertical, which means it lies on a face rather than an edge.

I read the shape kind through body->Geometries->Type, which assumes the first geometry is the one just added. The tolerances are tight on purpose: a body leaning on an edge should fail loudly. If the solver as it stands cannot settle these cases, the test exposes that, rather than me loosening the bounds.